TIFF pages whose samples are signed integers or floating point, such as 16-bit half-float or signed exports from painting programs, are decoded today as if they were unsigned integers. The result is a garbage picture that looks like a valid image. Such pages should be refused through the abort flag. Reading their parameters alone should still work, so a caller can tell what was refused.

ReadPageTags reads the bits-per-sample array and flags mixed widths, but it never looks at tag 339, SampleFormat. HasConversion rejects pages outside 1 to 16 bits, with mixed widths or with a sample count beyond MaxSamplesPerPixel, but none of its checks looks at sample format. So a half-float or signed 16-bit page passes, and its bytes get treated as unsigned values. I'll read tag 339 as an integer array, the same way BitsPerSample is read, and set a page field that is true only when every entry equals 1. An absent tag gives an empty array, and std::all_of over an empty array is true. That keeps the default as unsigned, which matches the TIFF default. A single value 1 also counts as unsigned. Unknown values like 4 or 99, and a float entry mixed in among unsigned ones, count as not unsigned.

HasConversion then rejects the page next to the mixed-bits check. I'd rather refuse than try to convert floats, because there is no conversion path for them yet. The struct field needs a default of true, and the HasConversion comment should mention sample format. Tests should build float and signed files with convert, confirm the format with tiffinfo, and expect Aborted on a full read but not on a params-only read. They should also cover hand-tagged format arrays. The new half-float fixture in the fuzz folder has to join the list of broken files that must end cleanly.